Secondary windows, such as the simulator table, the plant picture, the algorithm trace and debugger, and the set-point and net-number windows, open centred on the screen. There they can land on top of the main window's title, menu bar and toolbar and hide them. They should open clear of that band instead. Also, closing a window with its close box while it has a dialog open tears the window down under the dialog, and that should not happen.

Today each Form subclass centres itself in formLoad(), and each does it by hand. Some use the primary screen, some use the widget's own screen, and two files carry their own copies of a centre helper. None of them knows where the main window is, so a tall or wide form can cover Config_SCADA's menu bar and toolbar. I want a single protected Form::placeOnScreen() that every formLoad() calls. It hands the form to a shared placement routine along with the main window. The registry is the one thing every form can already reach, so it holds a QPointer to the main window, filled in by setMainWindow() from Config_SCADA's constructor. With a null registry, or no main window set, the form is simply centred. The placement routine handles the real edge cases: moving below the bar band, moving beside the main window when there is no room below, and staying on the screen.

For closing, Form::closeEvent() now ignores the event while the form is disabled, which is probably what happens while one of its dialogs is open. The class comment should say so. Tests should check the pure position function against bar overlap, no room below and an empty mainFrame, and check that closing a disabled form does not unload it.